Two model rewrites in this file, one that turns eligible GridSample nodes into the custom GridSampleFast op and one that turns the student-blend MatMul into Gemm, each carry their own copy of the same walk-and-rebuild loop over the graph's nodes. The copies already differ in small ways and will keep drifting as either one is touched. I want a single shared routine behind both, so that later node retypes reuse it. Rewritten models and returned counts must stay exactly as they are today, including which attributes are kept and whether a domain import is added.

Right now rewriteGridSampleToFast and normaliseStudentBlend each do the same work. They take the graph from gsGraphOf and return 0 if it is empty. They walk the graph fields with GsReader, number each kGraphNode field of wire type 2 with a running index, and test it with a predicate. For each match they rebuild the node from its own raw fields in order, skipping some of them, then append a new op_type. They store the result under replace[i] and rebuild the model through gsRebuild with a GsGraphEdit. The two copies differ in only three ways. GridSample drops kNodeAttr as well as op_type and domain, while the blend keeps its attributes. GridSample writes a kCorvane domain and registers it as an import at version 1, while the blend writes no domain and no import. The reserve sizes also differ, but that has no effect on output.

That makes the parameters clear. The shared helper needs the predicate, a flag for dropping attributes, the new op_type, and a domain string. An empty domain means no domain field on the node and no importDomain on the edit. I will pass the predicate as a plain function pointer taking GsSlice, because both gsIsRewritableGridSample and gsIsStudentBlendMatMul already have that signature, so no std::function or template is needed. The helper goes in an anonymous namespace so it adds nothing to the file's external interface. Both public functions become one-line calls and keep their signatures, so callers should not need changes, though I still want to check that their declarations in the header are unchanged.

I considered a template or a functor so the walk could do more than retype. That adds generality nobody uses yet. Every current caller only changes op_type and domain and perhaps drops attributes. A narrow helper is easier to check for byte-for-byte equality with the old output.

Preserving the bytes depends on a few details. The field filter must test kNodeOpType and kNodeDomain always, and kNodeAttr only when dropAttrs is true. The original order of the remaining fields must be kept. The new op_type must come before the domain, as in the GridSample path. Both copies already resize replace to i + 1 only on a match and put each replacement under kGraphNode with putMsg, and the helper keeps that. It also keeps returning 0 before any rebuild when nothing matches, so the model is left untouched. One edge case: if importDomain were set without a domain, the blend path would gain a spurious opset import, so the importDomain and importVersion assignments must sit under the non-empty check. The importDomain pointer refers to the domain parameter. That reference lives until gsRebuild returns, so the pointer stays valid. The blend reserve grows from +8 to +32, which is harmless.

Tests should confirm that both rewrites give byte-identical output to before. The GridSample cases are: attributes removed, domain set to kCorvane, and the corvane opset import present at version 1. The blend cases are: attributes kept, no domain field, and no new opset import. Models where neither predicate matches should come back unchanged with a count of 0. A model with several matching nodes mixed with non-matching ones should report the right count and leave the non-matching nodes in place, which also checks the index bookkeeping.

If later retypes need a domain version other than 1, this helper will have to grow a parameter. For now the value stays hard-coded, as in the current GridSample path.